In pixel mode, a CPU write in the middle of a scanline that changes the picture (a PPU register or mapper register write) should take effect only from the column the CPU has reached. Columns the CPU already passed should still show the old state. That is what makes mid-line raster effects come out right.

Today cpuWrite masks the address, hands it to mapperWrite and then goes on to the device or memory store, with no regard for where the PPU is on the line. A pixel-mode line is drawn lazily, so any columns not yet drawn would pick up the new register or mapper state even though the CPU had passed them before the write. The fix is to flush before the write: if a pixel line is active and the address is 0x2000–0x3FFF or 0x8000 and above, I draw the passed columns first. Doing it at the single write entry point is simpler than hooking each register handler and each mapper.

I leave writes to other addresses alone. An OAM transfer is excluded on purpose, because it changes nothing drawn before the next frame. Any other path that changes PPU state outside cpuWrite probably needs a look. A test should write a scroll or bank register mid-line and check that the columns before the write's column keep the old picture while the later ones use the new state. A second write at the same column should draw nothing twice.